When DISPLAY is set but names an X server that is not there, Qt aborts the whole process as soon as the interface tries to open it. A program started this way should behave as though it had no display at all: the fatal report shows nothing, opening a window fails as an ordinary error, and nothing aborts. The no-display test should also hold whatever the environment says about DISPLAY.

Today the QtUi constructor that takes argc and argv creates a QApplication only when the environment names a display. The header says why: Qt aborts the process when it cannot open one. That guard fails when DISPLAY is set and nothing answers, because Qt still aborts. The test for this case works around it by asserting display_named_by_environment() is false up front, so it only covers the clean "no DISPLAY" case. I will make the constructor fall back to Qt's offscreen platform when the named display can't be opened, unless QT_QPA_PLATFORM already picks a platform, and treat that fallback as having no display. The interface then keeps a display_ flag instead of inferring it from whether a QApplication exists.

QApplication keeps references to argc and argv for its whole life. Adding a platform argument means the object has to own copies. It will store an int count plus string and pointer vectors, and argc can be taken by value. The test then drops the precondition assertion and updates its header comment. It should pass both with no display and with a bogus DISPLAY, with nothing reported, windows refused, and the process left running.